The open-items report (RoNie) should come straight from the records as they are written to the file, and match exactly the report made by reading that file back. To do that, rows built in one report document have to go into another. Today the only way in is row by row from cells, which re-packs and re-measures every cell for nothing.

`ReportDocument::AppendRow` packs each row into fixed-size blocks. A row is a kind byte, a cell count byte, then each cell as a length byte followed by its text. The row's position goes into `offsets_` as block index shifted by `kBlockBits` OR'd with `block_used_`, and `stored_` grows by the row's size. Rows in another document are already in that layout, so I can copy them without splitting them into cells again. I walk the length bytes to find a row's size, open a new block when `block_used_ + size` would exceed `kBlockSize`, record the offset, memcpy the bytes, and advance the counters the same way `AppendRow` does. A single row fits a block because `AppendRow` stored it that way.

For column widths I take the per-column max of `widest_cell_` and `widest_number_` instead of measuring again, since the source document already measured its cells. This only holds if both documents have the same columns, and the loop indexes the other document by this one's size. Callers probably need to respect that, and appending a document to itself must be avoided. The test should compare the report RoNie makes with the report read back from the file, with and without a due date limit. It should cover name, title, column widths, row kinds and every cell.